When the send queue cannot get memory for a new block while a CAPI message is being added, the allocation failure escapes from inside the queue's lock, and that lock is never released. Every later add, take, release or flush on that queue then blocks forever, so one failed allocation stalls the whole connection. What is wanted: adding a message when no block can be had returns 0 and leaves the queue exactly as it was. The queue and the block pool stay usable afterwards. Callers already treat 0 as "not queued".

Today every member of CCtiBlockPool and CCtiSendQueue that locks pairs an explicit Lock() with an Unlock(). In CCtiSendQueue::Add, the lock is taken and then pool_.GetBlock() is called when the last filled block has no room. GetBlock itself locks the pool only briefly and then does new CtiQueueBlock[QUEUE_BLOCK_SIZE] outside that lock. When that new throws std::bad_alloc, the exception leaves Add with the queue's lock still held. filled_.push_back(b) can also throw after the block is taken, and then the block leaks as well. Nothing ever calls Unlock for that path, so the next caller deadlocks.

The cause is the manual lock/unlock style: any exception between the two leaks the lock. Wrapping only the one call site in try/catch would fix Add, but it would leave the same trap in every other member, for example TakeBlock's push_back on inProgress_. So I want a scope guard on CSafeObject: a small non-copyable Hold that locks in its constructor and unlocks in its destructor. I then use it everywhere in this file, which also lets the getters return directly without temporaries. I keep it nested in CSafeObject and built on Lock/Unlock rather than std::lock_guard on cs_. That way it stays tied to the object's own locking interface. The destructors get the same treatment so all members look alike. In GetBlock, the hold is scoped to the free-list access only, so the allocation still happens outside the pool lock, as before.

For Add, the outcome I want is "not queued, queue unchanged". I take the block and push it onto filled_ inside one try. On bad_alloc I delete[] b and return 0. If GetBlock threw, b is still nullptr and delete[] is harmless. If push_back threw, the fresh block is freed instead of leaking. Freeing it rather than returning it to the pool is acceptable: memory is short anyway. The append happens only after the push succeeded, because append writes into the block and bumps its COUNT. Doing it after keeps the queue consistent. The size checks before locking still return 0 for undersized or oversized messages, and the fast path that appends into filled_.back() cannot throw.

TakeBlock has a similar ordering issue. If inProgress_.push_back throws after filled_.pop_front, the block is lost from both lists. I push onto inProgress_ first and only then pop from filled_. A failure then leaves the block waiting in filled_, and the Hold still releases the lock. ReleaseBlock and Flush only erase or push into the pool, and they get the guard for uniformity.

Elsewhere, GetBlock becomes virtual so a test can substitute a pool that throws, and the header documents that it throws bad_alloc. AddMessage's comment should mention the no-memory 0 result. <new> is needed here for std::bad_alloc.

The test should use a pool whose GetBlock throws. AddMessage must return 0 and GetCount must stay 0. Then, after allowing allocation again, a second AddMessage must return 1 with a count of 1. That second add would hang if the lock had leaked, so it pins down both the refusal and the release. Flush afterwards returns the block to the pool so nothing leaks in the test.